The bench does not time sorting a large article search by the citation column. Clicking that heading on a result of most articles should paint its first screen within the list goal. The bench also needs to bring an older collection up to date before timing, as the program does on start.

Today the bench times a narrow and a broad article search, but never the sort a reader gets by clicking a heading on that broad result. A newer schema step gives each article a lead name and adds order indexes for citation and magno. A bench run against a collection built by an earlier release would therefore miss those indexes and time the wrong thing. So before anything opens the database I call data::prepareDatabase(path), the same step the program takes on start, rather than copying the upgrade into the bench.

The new row follows the broad search pattern. timeCitationSort in the article bench returns an ArticleTiming, and I add the row only when articles is above zero, since an empty collection has nothing to sort. I hold it to kListGoalMs, not the 50 the broad row uses. The click lands on the citation section's header, and the search for "ศึกษา" runs again before each click so every repeat sorts a fresh list. The schema test should pin that the upgrade fills lead_name from the first author by position and falls back to the title, and that it recreates both indexes as a fresh file has them.